The dialogs and help window reach into the concrete main window class: its grid, its round, its help form and its mode switching. That ties every screen to the main window's implementation. Other windows should depend only on a narrow view of what the main window offers. The program should behave exactly as before.

Today Screens lives under app and exposes a form1 pointer to the concrete TForm1. THelpForm and TStartDlg call form1->grid(), form1->round()->StartRound(), and form1->setCurrentMode plus ShowMode directly. RoundHost asks for helpForm() and then pokes at THelpForm itself. I am moving Screens and ScreenLoader into a screens folder and adding a MainWindow interface there. TForm1 implements it, and Screens holds it as mainWindow. Help actions become showHelpFor, closeHelp and helpShownIndex. omapsTopicVisible is renamed to mapSymbolTopicVisible. WindowSet includes the new Screens header and only forward-declares its window classes. Code that still needs the concrete main window, probably the startup path, gets a form() accessor returning the owned TForm1.

I prefer an interface over simply moving headers, because a pure header move would keep every dialog compiling against TForm1. Every include of app/Screens.h, app/ScreenLoader.h and app/Modes.h needs updating. Modes moves to game. Remaining users of form1 or helpForm() still need a look. A test should check that cancelling the start dialog returns to the main menu and that accepting it starts a round.